When an info file exists but cannot be opened, the command-line print and the measuring dialog each work this out on their own. Both re-check the file after the read to guess why it failed. The command line is left telling "no such file" apart from "cannot be opened" by a second existence check. The two callers should get one answer from a single read, including the reason an unopenable file failed. That way both report the same cause and nothing is probed twice.

Right now RunPrintInfo calls info.Read(path). When that returns InfoReadStatus::Missing, it checks QFileInfo::exists(path) afterward to choose between "cannot be opened" and "no such file". CMeasureDlg::OpenPhoto does its own version of this. It builds the path with InfoFilePathFor, clears the info, and reads. On Missing with an existing file, it opens a QFile again only to get errorString(), and on NotInfoFile or Damaged it clears the info once more. The cause of all this is the status itself. Read folds "absent" and "present but unopenable" into Missing, so every caller has to probe the filesystem again. That second probe can disagree with the first attempt if the file changes in between.

I'll use a shared read in a new InfoFileRead header. It returns an outcome that has a separate Unreadable case, plus the resolved path and the open error reason. RunPrintInfo can then switch on the outcome directly and drop the exists() check. This is better than adding more re-checks in each caller, because the read already knows why the open failed. The dialog will also need ReadInfoFileOfPhoto, so it no longer depends on QFile. I think the clearing belongs inside the shared read too, but I should confirm that.

Tests should cover these cases:
- an absent file reports "no such file"
- a present but unreadable file reports "cannot be opened" along with its reason
- NotInfoFile and Damaged still map to their own messages